Choosing a name for a recording only guards the file name typed in the save dialog. A recording is really two files, the .csv and its .bytes companion. If only the .bytes file from an earlier run exists, it is overwritten without any question. Even when a question appears, it mentions only one file. I want a single question whenever either file already exists, naming both files. Nothing should be touched until the user answers. Saying no must leave the earlier recording whole and not start recording.

Today the `fileSelected` handler in `Form1::menRecord_Click` remembers the folder and calls `startRecording(path)` straight away. The only overwrite check is the one `QFileDialog` makes on the chosen name, which is the .csv. The .bytes path, derived through the recorder, is never looked at. So an earlier recording whose .bytes is still there, even with its .csv gone, gets clobbered silently. When both exist, the user hears about just one of them.

My plan is to turn off the dialog's own confirmation with `DontConfirmOverwrite`, so the user is never asked twice. Then I work out both paths with `Recorder::csvPathFor` and `Recorder::bytesPathFor`. If neither exists, recording starts as before. Otherwise I raise a Yes/No `QMessageBox` whose text reads "X or Y already exists", with No as the default. I give it an object name so it can be found. I make it window-modal and delete-on-close, and I avoid `exec()`, because receive events must keep flowing while the question is open. Recording starts only on Yes, so no file is opened or truncated before the answer. The `m_ended` guard probably needs re-checking when the answer arrives.

The test should create only again.bytes and pick again.csv, which is the case the old check missed. It checks that the question exists and names "again.csv or again.bytes", and that recording is not running yet. Then it runs both answers. No leaves recording off and the .bytes content intact. Yes starts recording and replaces it. Between rounds, the test flushes deferred deletes so the next `findChild` finds the new box. The test also needs `QAbstractButton` so it can click the answer.